When kestrelgate-monitor cannot open a port the way kestrelgate would, it cannot say why. The open comes back as a bare failure. Nothing says whether nothing is under the name, the user lacks permission, another Kestrelgate or another program holds it, or the device opened but refused the line settings. The monitor should report the real cause so users can fix their setup.

Right now openSerial returns only an IoResult, and SerialPlatform::open returns a bare unique_ptr that is nullptr for every kind of failure. The platform knows errno or the Win32 error at that point, but the value is dropped before anything above can see it. The monitor can only guess from the path afterwards. The program itself only prints "Cannot initialise comport", so most callers don't care. That is why I am adding an optional out-parameter to openSerial, defaulting to nullptr, instead of changing its return type. The platform open returns an outcome holding the device, a failure kind and the error code. openSerial splits into an inner function that fills the report and a thin wrapper that copies the report out when one was asked for. The report also keeps the result, so the monitor can tell "opened but would not configure" (QueryFailed versus a refused setting) apart from OpenFailed.

In the same header, SerialChannel gains a readable() that passes through to the device. While the device is away it reports ready at once, so the following read makes the paced reopen try. reopen just takes `.device` from the outcome. Every SerialPlatform and SerialDevice implementation needs updating, the fake included. Tests should pin down that a refused open carries the fake's failure kind and error, and that success reports None.